Markdown exports of the diary only guard against our own re-import. They escape "#" and "\" at line starts and nothing else. Opened in an ordinary Markdown viewer, an entry with "<b>", "- ", "1.", leading spaces, "*x*" or links turns into markup, and single line breaks run together into one paragraph. Entries should read exactly as written in any viewer and still come back byte for byte on import, with older exports still readable. We also want a plain JSON export of dates and texts, and a month-by-month contents list in the HTML export.

Today the Markdown writer puts a backslash before any line start that holds "#" or "\" and leaves everything else alone. That is enough for our importer to find the "## date" headings. It does nothing for a viewer. "<b>New</b> year & 日本" renders bold with an entity. "- a" becomes a list and four leading spaces become a code block. A text with a lone CR or LF inside it also has no honest line break to map to. Worst of all, two consecutive lines of an entry merge into one paragraph, because Markdown needs a hard break.

Widening the line-start set is not enough. Emphasis, links, inline HTML, entities, backticks and table pipes work anywhere in a line. Wrapping each entry in a fence would keep the bytes but show the diary as code. So I escape per byte, using a table that gives each byte one of three kinds: it needs nothing, it needs a backslash before it, or it needs an entity instead. Some characters count as markup only at a line start: "#", "+", "-", "=" and a digit run followed by "." or ")". Others count anywhere: "_", "*", "`", "~", "[", "]", "<", ">", "&" and "|". Leading spaces and tabs become &#32; and &#9; so no code block appears, while inner spaces stay as they are. A CR or LF that is not part of a CRLF becomes &#13; or &#10;. Every line that is followed by another non-blank line ends in a backslash hard break. Blank lines stay blank, and the last line gets no trailing backslash.

The edge cases need care. A line ending in "\" gets its own escape, then the hard-break backslash, which makes three backslashes before the CRLF. Blank lines must not pick up a stray backslash, or a viewer would print one. The old "\## date — nor this" line keeps working because its "#" is still escaped.

Because the escaped form reads differently, a file has to say which form it is in. The export therefore carries a version mark as an HTML comment under the title. An empty diary still gets the title and the mark. The importer needs to follow the same rules, and it must read unmarked files by the old rules. That belongs with the import tests: round trips of U+FEFF, NUL, entities typed literally, and lone CR/LF. The command-line format list probably grows to take json as well.

JSON is the simplest form. It is an array with one object per line, holding the ISO date and the text decoded to UTF-8 (Windows-1252 "café" comes out correct). Empty entries are skipped. Quotes, backslashes, CR, LF and tab get their short escapes, and other controls become \u00XX. A leading U+FEFF stays in the text as it is. An empty diary gives "[]" plus a newline. For HTML, each section gets its ISO date as its id. A contents nav lists each month once, linking to its first entry and labelled with the year as a plain number, so year 1 shows as "1".

The tests pin all of this byte for byte. The fixed diary's Markdown carries the mark, the hard breaks and the inline escapes. A data-driven test covers each markup class, the trailing backslash, blank lines, lone CR/LF and inner spaces. The tests also check the exact JSON with a skipped empty entry and a re-encoded one, and the exact contents nav and section ids in the HTML.